Naming converted files from their tags is not possible yet, because adding files never reads the tags. Folders and subfolders are also dropped, since every output lands flat in the output folder. Tags should be captured when a file is probed on adding, so outputs can be named by a pattern and optionally keep the source's folder layout.

Today ProbeMediaFile loads the file in the TFFDecoder, reads FileStreamInfo().Duration into ADuration, closes the decoder and returns true. On failure it gives the decoder's LastErrMsg. The stream info never reaches callers beyond the duration, so anything that wants tags would have to open the file a second time. Instead I add an optional TMediaTags* parameter, defaulting to nullptr in the header, and fill it from MediaTagsOf(ADecoder.FileStreamInfo()) before CloseFile. Existing callers compile unchanged. When the pointer is null nothing extra happens, and on a failed load the tags stay untouched.

Elsewhere, TProbeOutcome and TAudioFile get Tags and BaseFolder fields, and ApplyNamePattern uses them. The header only forward-declares TMediaTags, so this file includes app/OutputNames.h. A test should check that a tagged file's tags come back filled, that a null pointer still works, and that the duration is the same either way.